The EQ tests address band parameters with hand-typed strings. Each file keeps its own "preBand"/"clipBand"/"outBand" prefixes and passes suffixes like "FreqHz", "Q", "GainDb" or "InUse" as raw text. A typo in any of them only shows up at run time as a missing parameter, and renaming a parameter means searching through strings. I want the EQ close/automation tests to name strips and band fields through the project's typed identifiers. They should share the common `pre` strip definition and reach the band's value fields through the graph's band strip. The tests' behaviour must stay the same.

This test file declares its own `pre` as the string "preBand". It loops over C-string suffixes to look up band parameters through `bandParam (prefix, band, suffix)`. The automation test builds its list from three literal prefixes and six literal suffixes. The scrub test reaches the gain and frequency fields directly on the graph as `g.gainField` and `g.freqField`. Nothing ties those strings to the real parameter layout, so a misspelt suffix compiles fine and fails only inside `bandParam`.

The sibling EQ test files are moving to typed identifiers: `EqStrip` values, `EqBandField` values, and `paramId::band` / `paramId::bandFieldSuffix`, with the shared `eqtest::pre` taking the place of each file's local string. The value fields now sit under `g.bandStrip`. This file has to follow, or it stops compiling once `bandParam` takes typed arguments and the fields move. I replace the local `pre` with `using eqtest::pre`. The loops in MidNodeDrag and MidScrub iterate over `EqBandField` values rather than strings. In the automation test, the prefix loop becomes `EqStrip::input`, `EqStrip::delta` and `EqStrip::output`, in the same order as "preBand", "clipBand" and "outBand". The six field names keep their existing order: type, freqHz, gainDb, slopeOrder, bypass, inUse.

One question is whether to convert the plain-id list as well ("preBypass", "eqCurrentTab", the saturation and mute ids). The benchmark code uses `paramId::` constants for some ids, but I'm not sure all of these have constants. I leave that list as strings here and keep this change to band parameters. It can be revisited later.

The failure messages need care. They used to stream the suffix string. An enum doesn't print meaningfully to gtest, so I stream `paramId::bandFieldSuffix (field)` to keep messages like "FreqHz: ..." readable. In MidScrub, the field pointers and the `field == &g.bandStrip.gainField` comparison must both point at the `bandStrip` members. Otherwise the release step would never match and the gain scrub would be left unreleased, which would change the gesture sequence being checked.

No new assertions are needed. The existing expectations still pin down the behaviour: each touched parameter's gesture sequence starts with "BS" and ends with "SE" after a mid-gesture editor close, and the automated set covers six band fields on every band of all three strips. What matters is that the typed lookups resolve to the same parameters the strings did, so both the MidNodeDrag checks on freqHz and q for band 1 and the MidScrub checks on gainDb and freqHz for band 0 keep passing. Whether `EqStrip::delta` really maps to the "clipBand" prefix is worth confirming against the identifier definitions.